The text control still misbehaves on several kinds of input. Opening /dev/zero, /dev/urandom or a named pipe as a document, in any format, hangs or reads until memory runs out; it should simply fail. RTF rows with no cells, and HTML tables or pictures with NaN sizes, should open normally. A document long enough to overflow the layout reports a bogus page count and still exports; it should report no count and refuse PDF export and printing. A zero-height document should still have one page. Huge colspans and indents should stay bounded, and HTML heading sizes should survive a save to Word.

Today Load opens whatever path it gets with a plain QFile::open and then calls readAll. For a character device such as /dev/zero or /dev/urandom, that read never ends. For a FIFO, opening for reading blocks until a writer appears. The resource loader already avoids both by checking QFileInfo::isFile and a size limit before opening, while Load and the picture cache do not. I plan to lift that check into a shared openRegularFile(file, largest) helper with a generous document limit and use it in all three places. Reads then stop at the limit as well, and a device or pipe fails before open() is ever reached.

The existing hostileFilesOpenBounded table only feeds bytes through a temporary file, so it cannot name /dev/zero or the pipe directly. I am adding a file column. An empty value means the written "hostile" file and "PIPE" means the fifo created in the temp dir. The loop adds /dev/zero, /dev/urandom and the pipe for RTF, Word, own format, HTML and plain text, each expecting Load to return 0. After a refused load, the rest of the test still checks that the control has between 1 and 8 pages and a sane page size, so a failed open must leave the control in its usable empty state.

The same table gains rows for RTF rows without cells. The RTF flow's flushTable currently calls enter(tableFrames_) before counting columns, so a row that holds only \trowd\row produces a zero-column table. I will compute the column count first and drop such rows when it is zero. The rows with HTML NaN for cellpadding, cellspacing, border and img width or height only pin down that these open with a handful of pages. I still need to look at where those values reach the layout.

For page counts, Qt stores layout positions in fixed point, and past 2^25 units they wrap, first negative and then positive again. A check for fewer than one page therefore misses the second wrap. I am routing CurrentPages and pdf() through a pagesOf that reports 0 when a ranOver scan finds an item ending or starting far above its predecessor. The test builds 20,000 form-feed pages and expects CurrentPages to be 0, Save as PDF to fail, and PrintPage to refuse. That needs QPainter in the test and probably a matching change in PrintPage. A 5,000-page document must still count exactly. The opposite edge is a document with no height at all, such as a zero-size image or line-height 0%. It must report one page and export a one-page PDF, so the new check must not mistake zero height for a wrap.

Column spans and indents need bounds on the export side. A colspan of 100000 should be clamped to the table's real column count, here 2, and the Word output should then carry exactly two \cellx per row for three rows. For -qt-block-indent:2000000000, the product f.indent() * ListLevelTwips overflows int. I am making that a double multiply, and the test asserts that \li is positive and at most 31680, so the value must also be bounded somewhere before writing.

Finally, HTML headings carry FontSizeAdjustment rather than a point size. The Word writer therefore falls back to the document's default size, and h1 and h2 come back at body size. Resolving through f.font().pointSizeF() when an adjustment is present should give 24, 18 and 12 after a round trip through Word. The test pins those sizes, checks that they equal the sizes shown in the source document, and checks that the heading stays bold.